A long-running query cannot be stopped today. Calling Cancel on a session from another thread does not reach a driver that is busy: a cancel probably goes through the normal request path and waits behind the running request. I want Cancel to interrupt the request a session's connection is running from any thread, returning quickly. The query should fail with the driver's condition and the connection should stay usable. Drivers that know nothing about this must keep working unharmed.

Clients and drivers share a communication buffer of fixed slots, the `linkinf` records. Their layout is pinned by `static_assert`s. After `segKey` at offset 28 there is a `char unused[33]` at 32, and then `path` at 65. Every field the client writes, such as `state`, is written under the buffer lock. That lock is probably what keeps a cancel from getting through while a driver runs another thread's or process's request.

I will take four bytes of the unused area for an `int32_t interrupt` word at offset 32 and shrink `unused` to 29 bytes, so `path` stays at 65. The asserts will confirm that. The client compare-and-swaps the connection id into the word when it is 0 and then sends a signal without taking the lock. The driver exchanges the word back to 0. I considered signalling alone, but it cannot say which connection to stop. A message in the data segment would need the lock again. I choose `SIGURG` as `kZqlIpcInterruptSignal` because its default action is to ignore, so an older driver is not harmed. `SIGUSR1` is already used by the driver loop. This needs `<csignal>` in the header.

Edge cases: the word may already hold the same connection, which counts as already asked. An earlier interrupt may never be taken, so the client bounds its wait to about 100 ms. The slot may have no live driver. Elsewhere, the driver kit must block the signal and take it on its own thread, the sqlite driver needs an `Interrupt` that guards `connections_`, and the session must record its slot and connection at Connect. Tests should pin down the offsets, a query cancelled from a second thread with the connection still usable afterwards, and Cancel returning 0 when not connected.